The PNG reader is growing a whole-file decode path. It is meant to accept every valid PNG: grey, truecolour, palette, grey+alpha and RGBA at every legal depth, with tRNS, and with Adam7 interlace. The test oracle, which is the libpng helper header, can only write 8-bit RGBA images through the simplified API. That leaves no independent way to produce such files or to check the decoded pixels against libpng. I want the oracle to write any of these combinations from raw packed rows and to read any PNG back as plain 8-bit RGBA. That way the new decoder can be compared with libpng across the full matrix.

Today the oracle header writes PNGs only through png_image_write_to_memory, fed 8-bit RGBA. That API cannot emit palette images, depths of 1, 2, 4 or 16, tRNS keys or interlaced files. The test file has its own libpng_encode for the handle interface, but it works on that file's Image struct and sets filters and zbuffer sizes for the writer tests. The matrix I want needs something more general and reusable: a plain description of any PNG as stored, and a writer that puts it out faithfully.

My plan is a small spec struct holding width, height, depth, colour type, an interlace flag, packed rows without filter bytes, an optional palette as RGB triples, and raw tRNS bytes. For tRNS I follow the file layout. For palette images it is per-entry alpha. For grey and truecolour it is a key in 16-bit big-endian values, which I unpack into png_color_16 before calling png_set_tRNS. A row-bytes helper derives channels from the colour type and rounds bits up to whole bytes. Palette images count as one channel there. The other file's channels_of needs the same fix, because it currently treats type 3 as four channels.

libpng reports errors by longjmp. So the function that calls setjmp must hold only plain pointers and trivially destructible locals. Anything with a destructor that is alive between setjmp and a longjmp is undefined. I split the work accordingly. write_png_spec builds the row pointer vector and the png_color palette, and reserves the output vector. A separate noinline write_png_rows does the setjmp and the libpng calls through raw pointers. For interlaced output I call png_set_interlace_handling and hand png_write_image the full rows, so libpng does the Adam7 passes itself. I move append_to_vector and flush_nothing into the oracle header. The test file then drops its own copies and refers to oracle::append_to_vector and oracle::flush_nothing.

For reading, the comparison target is simple: 8-bit R, G, B, A for every input. I use png_set_expand for palette, low-depth and tRNS-to-alpha, png_set_scale_16 for rounded reduction, png_set_gray_to_rgb, add_alpha with 0xFF after, and interlace handling. After png_read_update_info I check that rowbytes equals width times 4. If not, png_error aborts, so a transform combination I got wrong cannot silently pass bad data. The check follows the same longjmp path as other libpng failures. It fails rather than crashes, and it sets ok to false. In read_png_rgba the Rgba and the row vector are declared before setjmp. That is the same pattern the existing reader in this header probably uses, but I should check it against the simplified reader there.

There are edge cases to watch. The scaling must round as the decoder's 16-to-8 conversion does, or the comparison will drift; png_set_scale_16 rounds, unlike strip_16. For a grey key at depths below 8, libpng compares the key against the unscaled sample, so the test generator should set the key from an actual pixel. The test in the other file does that by using the first pixel. Palette indices must stay below the palette size, or libpng will reject the write. The matrix generator caps them, and uses 200 entries at depth 8.

Tests then build specs across every colour type, depth, interlace setting and tRNS case. They write each one with the oracle, decode it with both png_decode and read_png_rgba, and require identical RGBA. Sizes should include widths that do not fill whole bytes and images smaller than an Adam7 block, so that empty passes are exercised. Separately, the handle interface should still refuse interlaced files. That test is renamed to make clear the refusal applies only to the handle interface.